A GIF can pass the picture size limits on its screen header and still declare a frame far larger, which the decoder then builds at full size. Every frame should be held to the 40-megapixel and 32,767-pixel-side limits. Also, when the JPEG decoder cannot get memory, LoadPicture should report an out-of-memory error instead of calling the picture invalid.

Today the header comment says the limits apply to a picture's file, pixels and sides as its header gives them. DecodeOnce checks one PictureSize from format->size against kMaxPicturePixels and kMaxPictureSide. For a GIF that is only the logical screen, but gdk-pixbuf allocates each frame at its descriptor's size. So I am replacing the single size with a list from a sizes hook and checking each entry with a small WithinLimits predicate. The walk of a GIF's blocks has to follow gdk-pixbuf's reading. That includes an empty first sub-block in a graphic control extension and stray bytes between frames. Otherwise a frame only the decoder sees gets past the check. The tests build exactly those two GIFs.

The CMYK JPEG path gains an outOfMemory flag. When libjpeg cannot set up its decompressor, LoadPicture should fail with error 7, not 481. The refusal table therefore carries each error's number and leading words. I am updating this header's comments on the limits and on LoadPicture's errors to match.